The USB registry always builds the HID boot-loader support itself and registers devices with the boot loader directly. That ties device discovery to the firmware layer. The boot-loader side should be supplied from outside, and registering a device should be that support's job. Every test fake of the support must keep building.

Today the ZorvalinUSBDeviceManager constructor creates ZorvalinHIDBootLoaderSupport::create() on its own. Its registerBSL walks hidZorvalins(), calls unregisterBSL on each device, then calls registerBSL on the chosen one. I am moving that loop into the support interface. The registry will take a copy of bootLoader_ and the listed devices under lock_, then hand both to support->registerBSL. Without a support it does nothing, since nothing gets listed then anyway. The HID support class moves into firmware and keeps the old unregister-then-register behaviour. The engine now creates the support at start-up, and sharedInstance warns when no factory is set.

I am giving the interface's registerBSL no default body, so every fake support has to define it. The two fakes in these DeliveryThreads tests only check observer delivery and ordering, so an empty override is enough for them. The registry test should check that the support receives every listed device and the chosen one. Another test should check that a boot-loader module is not listed until a support is set.